The source tree is not laid out the same way everywhere. Some files keep one-line function bodies, and others open braces on their own line. Switch labels are indented under the switch in some places and flush with it in others. Long string literals and lambda headers wrap in different ways, and include order varies. Running the project's formatter over a file today produces a large unrelated diff, which buries real changes in review noise. Bring the parser source, its tests and the neighbouring files into line with one house style so that formatting is stable and reviews show only meaningful edits. No behaviour should change.

In this parser file, the small byte-classification helpers are written as one-liners with the body on the same line as the signature. These are is_c0, is_intermediate, is_param_byte, is_marker, is_final and is_printable_ascii. In Parser::step, the case labels of the switch over state_ are indented one level inside the switch. Other files follow other habits. A benchmark file puts opening braces on their own line and has an extra blank line after the using-declaration. Test tables keep adjacent string literals like "a\x7f" "b" on one line. None of this is wrong, but any tool-driven reformat would rewrite all of it, so I want the whole tree settled into the formatter's output once.

The style being applied is visible from the edits it forces. Short functions are expanded onto separate lines with the brace attached to the signature. Case labels sit at the same indentation as the switch keyword. Single-statement case bodies stay on one line with their return. Comments between labels stay where they are. I am not reorganising or renaming anything. Every token stays the same and only whitespace moves. Hand-tweaking individual spots would drift again, and letting one formatter configuration own the layout is the only thing that stays stable.

There is one awkward result. The trailing comment "// digits, ':' and ';'" on is_param_byte ends up after the closing brace rather than beside the range check it explains. It is still adjacent, and I accept it rather than fight the tool. Moving it into the body would be a manual edit the formatter might undo later. The split string literals in the tests also need care. Pieces like "\x1b" "7" and "\x80" "a" are kept as separate literals on purpose, so the hex escape does not swallow the following character. The formatter breaks them across lines but keeps them as separate adjacent literals, so the bytes are unchanged. I should confirm that for each case where a hex escape is followed by a hex-looking character.

What else moves with this? Probably every file under the formatter's reach. That includes the test tables, the benchmark file (where an include pair gets sorted alphabetically) and the action-specification builder, whose long lambda headers wrap after the assignment. Include reordering can matter if a header depends on something included earlier. It is a swap of two project headers, but it still needs a build to confirm neither relied on the other's position.

For verification, the existing parser table tests are the right guard. They cover the ASCII and control cases, CSI parameters, ESC sequences, OSC ended by BEL or ST, DCS/SOS/PM/APC skipping and UTF-8 decoding. They must pass unchanged with identical expected action strings. That pins down that no literal was altered. A format check on the build would keep this from regressing, and running the formatter a second time should produce no further changes.